When a UDP datagram arrives, the socket's own state and the DataArrival handler's data are fetched from memory only as each is touched, so each cold read is a separate stall on the receive path. The socket should let a handler name the data it reads first, and have that data fetched while the system reads the datagram. This cuts latency per datagram.

Today UdpSocket::onReady checks the error state, then calls receivePending if m_reading is set, and then announceArrivals. That path reads more of the socket object and, after that, the handler's data. Each of these is a cache miss that waits on its own. The recv system call takes time anyway, so I want to start fetching the rest of the socket's hot fields, from this up to m_protocol, and the handler's range just before it, using the shared readAhead helper. The socket does not know what its handler touches, so I give UdpComponent a virtual setDataArrivalReadAhead that takes a begin and end pointer. Its default does nothing, so other implementations stay valid. A separate setter keeps setDataArrival's signature unchanged.

UdpSocket stores the two pointers in new members that start as nullptr. readAhead probably needs to accept null or an empty range, and I still have to check that. The prefetch is only a hint. A handler range that is stale or never set must not change behaviour, so the pointers are never dereferenced. Portula registers itself up to m_logPath. Inside its handler it also reads ahead MSComm1 and asks the host site to prepareToRaise, which pre-reads the owner's reference count and the OnComm fire path. A test should confirm that datagrams are still delivered and announced the same way, with or without a registered range.